The Seyffarth sweep windows (structure and properties against energy input, preheat and thickness, plus the HAZ profile) take their starting point as a bare array of doubles. Nothing says which slot holds which regime value, so a caller can pass the wrong array unnoticed. The windows should take the starting point as a typed record, with behaviour and drawn output unchanged.

Right now `property_sweep_window` and `seyffarth_properties_vs_energy_window` take a `const double* params` and only pass it on to `seyffarth_window_sweep`, which decides whether the sweep is possible and runs it. Because the pointer is untyped, any double array fits, and the window has no way of telling whether it got a real point or some unrelated buffer. I am switching the parameter to `const PointRecord* record`. Both functions, and the structure counterparts in the sibling file, only forward the pointer and never index it, so the bodies change only in name. I am keeping the pointer form rather than taking a reference. That keeps the same routine signature across all seven windows, and the function-pointer table used by callers stays uniform.

Several other things have to change with it. The header declarations need the new type, and so do `seyffarth_sweep_possible` and `seyffarth_window_sweep`, which probably read fields where they used to read indices. Every caller that hands over a raw array needs a look. In the layout tests, the `Routine` alias takes a `PointRecord` pointer, the `Window6::record` field becomes one, and the start points are passed by address. The existing drawing tests should still produce identical text and layout in every language and at every screen size.